Reading a binary file should go through the project's shared file layer, so that test fault injection (short reads, read failures, a full disk) reaches it. Today the binary reader depends on a local file wrapper. Tests should show that short or failing reads yield the same object or a clean failure.

The binary reader header declares ReadBinaryFile against InFile from file_io.h. The FileSource wrapper in the implementation asks file_.Size() each time Remaining() is computed. I am moving the reader onto the common File type behind io.h, which is probably what the fault-injecting environment hooks into. That type should not be assumed to cache a size. So I pass the size taken from the file system into ReadBinaryFile as a std::uint64_t, which means adding cstdint to the header. FileSource stores it once and works out Remaining() as size_ minus pos_, floored at zero. Taking the size once also keeps it fixed for the whole decode.

Every caller of ReadBinaryFile needs a look so that it supplies the stat size. The other includes of file_io.h also move to io.h. The endian static_assert switches to the shared little-endian constant. A test should check two things. With reads returning 13 bytes at a time, versions 4 and 3 must read back the same cell count and cell values. With reads failing after 5000 bytes, Read must return 0.